Four places (queue rescanning, the triage queue's refill and prune, the download watcher, and undo/collision handling in the file engine) each keep their own private "is anything at this path, links included" check. They can drift apart, and the queue's copy already differs. One shared definition is wanted so they always agree.

Right now the rescanner's `presentAt` is a file-local `lstat` wrapper whose comment claims it matches the queue's own prune test. But `TriageQueueManager` decides existence with `QFileInfo::exists() || isSymLink()`, not `lstat`. The download watcher and the execution engine each carry yet another `lstat` copy named `existsAt`. These checks feed decisions that must agree with each other: the rescanner reports paths as missing, `dropMissing` and `pruneMissingFiles` drop them, and the watcher and undo code skip vanished items. A path that one check calls present and another calls absent is an inconsistency waiting to happen.

I'll add one `FileSystemEntry::existsAt` under platform, built on `lstat` of the encoded name, and replace every local copy with it. `lstat` is the plain "anything here, dangling links included" test and costs one syscall. A test should pin down that a dangling symlink counts as present, that a missing path does not, and that a name needing `QFile::encodeName` resolves correctly. The `<sys/stat.h>` includes may now be unused in some files and still need a look.